Today, code that opens a study and then reads it looks at the file twice: once when the open checks the CRC, and again when the caller takes its own read snapshot. Another program can commit in between, so the reads may see a different version from the one the CRC check passed. Opening should be able to hand its checked view straight to the reads that follow, with no second look.

Right now `TQuelvinProFile::Open` takes an `IniSnapshot` inside a block, reads the stored CRC and the committed bytes, and drops the snapshot before it compares. `FolderScanner::ScanOnce` and `ExportRun::ExportAll` then call `Snapshot()` themselves. That costs an extra file look, and the version they read may not be the one that was checked. If the stored CRC is 0, Open returns from inside that block and keeps nothing. I want an open that can keep its look. I'll move the body into a private `OpenKeeping(name, IniSnapshot*)`, leave `Open` passing null, and add a `[[nodiscard]] OpenWithSnapshot` that returns the look. A stored CRC of 0 counts as a match, so that look is kept too. On a mismatch I'll clear the look before `ReloadIfChanged` and retry, because holding it would pin the stale version. With an empty name the snapshot stays empty.

Both callers, `OpenOnFirstTest` and `ExportRun::OpenStudy`, will return the open's snapshot instead of taking a new one. The test should pin down two things. First, reads made under the kept snapshot cause zero `FileLooks` after the counters are reset. Second, a save by another program during the operation doesn't show until the snapshot ends, so the count stays 6 inside it and becomes 9 after.